The SAN target code still offers, and lets a target take, devices that are built on the system disk. A logical volume tagged "lun" in a group that sits on the system disk, or a zvol in a pool there, counts as an ordinary exportable device. A device named through a link, such as /dev/mapper/vg1-lun0 or a /dev/disk/by-id path, is not matched to the listed device it points to, and is stored under the caller's name. Whatever stands on the system disk should be neither offered nor taken, under any of its names. A link to a listed device should be stored under that device's listed path.

When the devices are loaded, a disk entry goes into `out.system` when lsblk marks it `sysdisk`, when the tree cannot be read, or when `EkDisk::onSystemDisk` says it is on the system disk. The loops that add tagged logical volumes and zfs volumes to the inventory never ask that question. In those loops a volume is barred only for lacking the "lun" tag, and zvols are not barred there at all. So a "lun" volume in the system's own volume group is offered like any other, even though writing to it writes to the system disk.

The second gap is naming. `targetMount`, `targetCreate`, `replace` and the multi-device mount all look the caller's string up in the inventory by exact key. A link to a listed disk matches nothing, and a link to a barred device matches nothing either. The offered/barred checks compare strings, not devices. When a link does get through, the backstore is stored under the link's name and not the inventory's path.

For the first gap, I apply the same test to each logical volume and zvol as to disks: if the tree failed, or `onSystemDisk(tree, v.path)` holds, the volume goes into `system`. The existing `out.barred += out.system` then keeps it out of the offer. Treating a failed tree as "system" is deliberately cautious, matching what the disk loop already does.

For the second gap, I translate the caller's name into the inventory's own key right after `load`, before any check runs. If the name is already a key, it stands. Otherwise I take its kernel node via `EkDisk::kernelNode` and look for the inventory entry with the same node. If nothing matches, or the node is empty, the caller's string stays. It then isn't offered, so the existing refusal path answers. I could instead compare kernel nodes at every check. Resolving once is better: every later check and the stored backstore refer to one path that cannot drift if a link is repointed in between, and the stored file only ever holds listed paths. The lvm encryption code follows the same "find the node once" idea.

The translation has to be used everywhere a device enters. `targetMount` resolves its single device. `targetCreate` and `replace` rewrite the keys of the given "backstores" object before validation; if "backstores" is not an object, I leave it to the existing description check. The multi-device mount builds its ordered list from translated paths, dropping duplicates when two links name the same device, then sorts so the answer code stays stable for the same request. `replace` and `targetCreate` rename their parameter to `given` so the translated object can keep the name `target` in the body. This change probably also needs `kernelNode` to resolve links and report an empty result for non-devices, which is worth a look.

The test builds an lsblk tree where vda carries "/" on vda1, and vda2 holds an lvm volume dm-20 and an md array md9. It links /dev/vg1/lun0 and /dev/mapper/vg1-lun0 to dm-20, a by-id name to /dev/sdc, and a /tmp path to /dev/vda. It should pin down several things. /dev/sdc is offered, and vda, vg1/lun0 and md9 are not. Mounting any of the system names or the /tmp link answers 9995 and leaves the file byte-identical. Mounting the by-id link succeeds and stores "/dev/sdc". Creating a target whose backstores use the mapper name is refused with 9995.